Filling a target from a folder template always pushes every file's content through a buffer, even when the host could copy the whole file inside the system itself. I want such files handed over to be copied whole wherever the host offers it. Whichever path a file takes, and whether or not the fill only adds to an existing folder, a file that breaks off while being read must still end the fill as unreadable, naming that file. Everything before it stays in place. Nothing of it or after it is left behind, not even under a temporary name.

Right now `FolderSource` opens each template file in `Open` and the fill pulls its bytes out through `Next` into a buffer, then writes them to the target. Its header says a file that cannot be opened or read fails as `TemplateUnreadable`, and the streaming path already honours that. What is missing is a way for a file whose reader reports `CopiesInsideSystem` to skip the buffer and go to the writing side whole.

I plan to have the source hand over its open reader rather than have the writer reopen the path. The new `TakeFileToCopy` gives up `in_` only when it exists and says it copies inside the system, and returns null otherwise, so the fill falls back to `Next` as before. Handing over the reader that is already open keeps a single open per file and keeps the times taken in `Open`. On the writing side, `TargetFile::CopyFrom` asks the host's file to copy. If the host answers `NotOffered`, it streams through a buffer itself. Either way it returns `Whole`, `ReadFailed` or `WriteFailed`. The fill loop has to try `TakeFileToCopy` after `Open`. The base `TemplateSource` probably needs a default that returns null. The fill also has to map `ReadFailed` to `TemplateUnreadable` with the file's relative name, exactly as a failing `Next` is mapped now.

The risk is the cleanup on that new path. A copy that breaks off partway may already have written bytes into the target part, possibly under a temporary name. That part has to be discarded just as a broken stream is. This matters in add-only mode too, where the target folder already exists, so nothing that was created for the failed file may survive.

To test this without a real faulty disk, I wrap the real host in a forwarding host that intercepts exactly one path. The reader it returns yields at most 2 bytes on its first read, then returns 0 and reports `HasError`. So some content really arrives before the break, which is what catches leftovers. The same wrapper reports `CopiesInsideSystem` as either true or false, which steers the file onto the copy-whole path or the streaming path. With the real host behind it, the copy-whole case probably ends up in `CopyFrom`'s fallback, but it still passes through the hand-over and the new result mapping, and that is what I want covered.

The test runs the four combinations of path and add-only mode. For each, it pins the status as `TemplateUnreadable` and `failedName` as the relative name with backslashes, `01-资料\图纸\{城市首字母}平面.dwg`, unfilled. The target tree must be exactly `01-资料/`, `01-资料/说明.txt` and `01-资料/图纸/`. That shows earlier entries are kept, while the broken file, anything after it and any temporary file are absent. The content of `说明.txt` must still be "模板的说明", so the earlier copy is intact. The case names read `CopiedWhole` or `Streamed`, with `AddingOnly` appended.

The test file needs `<algorithm>` for `std::min` and `<tuple>` for the parameter pair.